MIDI all sound off (CC 120) is treated like all notes off (CC 123), so voices go into their normal release instead of stopping at once. CC 120 should silence the sound almost immediately, with a fade of a few milliseconds to avoid a click. CC 123 should keep releasing normally. Both must still act at their own sample in the block.

Today translateMidi sends both controller 123 and 120 on as one kAllNotesOffCommand at the message's delta. A host or player that sends all sound off, for example a panic, gets the same release tail as all notes off. The MIDI meaning differs: all sound off should end the sound, not release it. I want CC 120 to queue its own kAllSoundOffCommand at the same delta. The engine then fades the voice out over a few milliseconds, which avoids the click a hard cut at that sample would make. The timing per sample stays as it is, so a note earlier in the block is still heard first, and the engine still unlights the keys.

The engine's handling of the new command still needs checking. The tests have to allow for the fade. The voice-count case for all sound off needs enough samples for the fade to finish. The at-sample test should expect silence only after the fade, about 133 samples past the event, and the output before the event should still match a held note.